The converter always carries the PNG and PDF drawing code and its offscreen font setup, even when it only turns DXF or WMF into metafiles or SVG. A plain metafile conversion should not need that heavier drawing stack. PNG and PDF pictures should instead be drawn by a companion program, `varozu-convert-pictures`, installed beside the converter and started by it when needed. An installed converter must keep producing the same PNG and PDF output. A converter copied somewhere on its own must still write metafiles and SVG. Asked for a picture, it must fail cleanly, explain why, and leave no file behind.

Today this one source file builds a converter that always includes the raster PDF and PNG headers. In `convert`, a PNG request gets a `PngPicture` device context. A PDF request records onto a null DC and later paints a page sized by `pageSize`. In `main`, `OffscreenFonts` is set up whenever any output is PNG or PDF. So every build of the converter pulls in the picture machinery, including the font setup that takes `argc` and `argv`, even for a WMF or SVG run that never touches it.

I want the same source to build two programs. The picture parts go behind a `VAROZU_PICTURES` switch, which probably defaults to off in the new `tools/pictures.h` that I include unconditionally. With the switch on, the file compiles as it does now. With it off, the PNG and PDF headers, `pageSize`, the `PngPicture` optional and the PNG and PDF branches of the write step all drop out. Splitting the `if`/`else if` chain around the preprocessor guard leaves the SVG branch and the null-DC fallback working in both builds.

I would rather decide in `main` than in `convert`. The light build hands the whole run to the pictures program as soon as any request asks for PNG or PDF, by calling `RunPicturesProgram(argv)` and returning its status. That keeps `convert` free of a third path. It also means a mixed run with a WMF and a PNG output goes entirely to the other program, which can do every kind, so nothing is half written by one process and half by another. The decision has to come before the loop over requests, so a failed start leaves no output. I am also folding the font condition into one `pictures` flag computed from the requests. The old extra check on `options.format` looks redundant, because the single-file request takes `options.format` as its output kind when one is given; I still need to confirm the multi-file path fills `out` the same way.

Other pieces have to change with this. The build must compile this file a second time as `varozu-convert-pictures` with the switch on, link the raster and font libraries only there, and install both programs to `bin`. `RunPicturesProgram` has to find its sibling relative to the running converter and report failure to start as "PNG and PDF pictures need varozu-convert-pictures, which cannot be started: " plus the system reason, with exit status 1.

The test should install the build into a temporary prefix and run the installed converter for a PNG, checking the image is 1000 by 1000, and for a PDF, checking it starts with `%PDF`. Then it should copy the converter alone into another directory. There, PNG and PDF requests should fail with status 1 and exactly that message ending in "No such file or directory", and should leave no output file. A WMF from the lone copy should match byte for byte the WMF from the normal build. That requires a small `runAt` helper so the test can run a converter at any path.